Tests of the virtual board can see what it writes to its ports, but not what it received from the host. They need to check, in order, every byte the board took: boot stream, kernel traffic and program input. They also need to clear that record between steps, so host-side senders can be verified exactly.

Right now the board keeps a port log that tests read with port_log and reset with log_clear. It also keeps a boot_bytes counter. Nothing records the actual byte values the host sent. Every incoming byte passes through take_byte, which then hands it to the boot loader or the kernel. So the natural place to capture bytes is at the very start of take_byte, before that split, and then all three sources land in one ordered record. I'll give the Board a ByteLog with a fixed array of kByteLogCapacity entries, a count and an overflowed flag. This follows the shape of PortLog and avoids allocating on each byte. When the log is full, log_byte sets overflowed and drops the byte instead of wrapping, so whatever a test reads is always an exact prefix.

In this file, byte_log copies out the first count bytes, and byte_log_clear resets both count and overflowed. It is a deliberate choice that a reset does not clear this log, because tests probably want to see bytes from before and after a reset. Tests should check three things: the bytes come back in order across the boot loader and the kernel, a clear empties the log, and a full log sets overflowed while keeping what it had already stored.